The test and source files use formatting that does not match the rest of the codebase. Access specifiers such as `protected:` and `public:` sit at column zero. Single-statement loop and `if` bodies share a line with their condition, which makes some lines run very long. Reformat the code so it follows one consistent layout everywhere. Whitespace and line breaks are the only thing that should change. Behaviour stays exactly as it is, and future formatter runs should produce no noise.

In this test file, the `RandomRoundTrip` and `BrokenStep` fixtures put `protected:` flush against the left margin. Two loops keep their whole body on the same line as the `for`. One writes random bytes into a rectangle of an image row. The other flips sixteen bytes of a chunk in `AGarbledChunkFailsTheUndo`. Other files have the same two habits: a column-zero `public:`, and one-line `if`/`for`/`while` bodies. The cause is probably the formatter settings in use, so the fix is to run the project's formatter across the tree rather than hand-edit a few spots.

I want a purely mechanical pass. Access specifiers get indented by two spaces inside the class. Every single-statement control body moves to its own line. I am keeping braces out of it. Adding them would be a style decision that touches meaning-adjacent code, and that goes beyond what the formatter does. The same pass reflows the `SPRAY_STORED_REALS` and `SPRAY_STORED_OTHERS` X-macro lists elsewhere. That layout looks odd, but it is only whitespace inside the macro body. The expansion is unchanged, so the per-field comparisons still cover the same fields in the same order.

No test assertion changes and no new test is needed. The check is that the existing suites, including the random round-trip and broken-chunk cases, still build and pass. After that, a second formatter run over the tree should leave nothing to change.